A process-loopback activation accepts exactly one process tree per audio client, because the activation blob must be exactly the size of AUDIOCLIENT_ACTIVATION_PARAMS. Outside Windows, where our engine can serve several trees from one client, a program should be able to list more 32-bit process ids straight after the parameters in the same blob. Capturing or excluding a group of processes would then need only one client. On Windows the blob must stay exactly as strict as it is today. Blobs whose extra length is not a whole number of ids must still be refused.

Today readProcessLoopbackRequest checks the path, the interface and that the PROPVARIANT is a blob. It requires cbSize to equal sizeof(AUDIOCLIENT_ACTIVATION_PARAMS), which is 12 bytes, and it reads the three words as plain numbers. It then fills an AUDIOCLIENT_PROCESS_LOOPBACK_PARAMS with one target pid and the mode. That output type can hold only one pid, so no longer blob could be represented even if the size check allowed one. I replace it with a small request holding the mode and a vector of pids, with the parameters' target first.

The size rule depends on a platform constant rather than on a runtime option. Windows takes one tree per client, and keeping the exact-size check there makes a program that sends a long blob fail here exactly as it would on Windows. Elsewhere I also accept a blob when it is longer than the parameters and the excess is a multiple of sizeof(DWORD). The subtraction happens only after the size has been checked to be larger, so it cannot wrap. I copy each extra id out with memcpy, because the blob data may not be aligned for DWORD. The type and mode checks stay as they are.

The declaration in the header changes, and so does ActivateAudioInterfaceAsync, which captures the request in its thread. ProcessTreeFilter still takes a single pid, so for now the thread passes pids.front(). Teaching the filter to handle several trees needs a separate look. The table test gets two new cases. A blob 8 bytes longer is accepted only where the flag allows it and yields 4242, 7 and 8. A blob 2 bytes longer is always rejected. Every accepted case should compare the whole pid list.